Several test files each carry their own identical private Host stub that records log lines and message boxes. Several bench programs carry their own near-identical silent stub. The copies can drift apart and add noise. There should be one shared recording host for the tests and one shared quiet host for the benches.

In this test file a local QuietHost overrides Okno to push each line onto a log vector, makes ClearLog a no-op, and pushes MessageBox text onto a boxes vector. The same class appears word for word in at least two other test files. Several bench programs define their own QuietHost variants. Some discard everything, and some keep only the last line. Nothing about these stubs is specific to the file they live in, so the duplication is only a maintenance cost.

I'll move the test version into a shared support header as test::RecordingHost, keeping the same log and boxes members, because existing assertions may read them. In this file the change is just the include and swapping the type at the single use in the open-sequence test. The benches get their own tvn::bench::QuietHost in a bench header instead of reusing the test class. Some of them currently keep only the last line, so I still need to check whether any bench reads a member like last before I settle the shared class's shape. The build files probably also need the new include paths. No new test is needed; the existing tests should pass unchanged against the shared host.